Today only the page reader can say how many reads libtiff made, and only through its own stream. Any other code that opens a TIFF handle, such as an ordinary decode, cannot be measured, and nothing tells how many times a file was opened for reading. I want process-wide counts of read opens and reads, so tests can check how much of a file a piece of work touches.

Right now CTiffPageReader wraps its memory stream in a private CountingStream. It keeps m_reads so the count survives Close, and it reports the total through StreamReads. That only covers the reader's own handle. Handles that other code opens through TiffClientOpen go uncounted, and there is no count of opens at all. Giving every caller its own wrapper would spread the same plumbing everywhere. Every handle the codec opens already goes through TiffClientOpen and ReadProc, so I count there instead: one atomic for successful opens whose mode starts with 'r', and one for every ReadProc call. The atomics use relaxed ordering, since decodes may run on several threads and only the totals matter. With that in place the reader can hold a plain CMemStream, and the wrapper, m_reads and StreamReads all go.

The counts only ever grow from program start, so a caller takes the difference before and after the work. Reads made during an open that fails still count, even though the open does not. Tests running in parallel would mix into each other's differences, so measurements probably need serial runs. Any test that calls StreamReads has to move to the new counts. A test should pin down that reading a file's pages in order through the reader adds exactly one read open, and that a failed open adds none.